On the parameter pages of the slave dialog, a value can only be changed by selecting a row, typing into the separate edit field and pressing Apply. A user should be able to edit the value directly in the grid's Value cell. Named values should come as a drop-down, and other values as a number held within the range. When a value is refused, the user should be told why and which values are accepted.

Today ParameterPage works only on the selected row. selected_ref and selected_def give the parameter under the cursor, value_clicked copies a named value into the edit field, and apply(use_default) writes it through network::apply_value. Nothing lets a cell of the grid edit itself, and a refusal leaves no visible reason. I want an item delegate on the Value column, column 3, that opens a combo when network::value_choices offers values and a spin box otherwise. The spin box steps within Min_Value..Max_Value, but typing stays free so that an out-of-range value is refused on commit instead of being silently clamped. The delegate needs the row's ref and definition for any row, not just the selected one. So I split ref_at and def_at out by 1-based data row, and make the delegate a friend so it can reach those, bytes() and the page's GSD.

Writing has to take the same path as Apply, so that value_accepted decides in one place. apply_typed parses the cell text, and apply_at writes through apply_value and returns false on refusal. A new status_ label shows the refused text along with accepted_values_text ("1, 2, 4, 8" or "0 .. 7") and is cleared after a write. An unparsable entry must be handled like an out-of-range one. Tests should pin down that double-clicking a Value cell opens the right editor, that committing writes the bytes, and that a refused value leaves the bytes untouched and shows the status line.